Looking up whether a receipt number is already taken, in any zero padding, currently means matching a list of padded spellings such as '1', '01' and '001'. Those lookups should be served by indexes on the number's value, so "1", "01" and "001" count as one number and stay fast on large books.

Today the version 4 schema step creates only idx_history_receiptNo on tb_history(receiptNo), and the lookups enumerate paddings with an IN list. That covers only the paddings the caller thinks to list, and on tb_receipt idx_receipt_receiptNo serves the same IN list. I plan to index ltrim(receiptNo, '0') on both tb_history and tb_receipt. Lookups then compare the trimmed value and add receiptNo <> '' so an empty number never matches. I keep the same statements in one helper, because both the upgrade step and the owner-only path in applyOnServer create them. Version 4 stays the current version, so I also update the comment that lists what it adds.

The test that brings an older book up to date should check that tb_void, tb_history and both value indexes exist in sqlite_master, four names in all. It should also check that receipts survive unchanged. The index-usage test should confirm the planner picks each new index for the ltrim query.